The receipt folder watcher can get stuck. A file that is too large, cannot be read, or is only partly written is reported once and then sits in vrk/ forever. A sale whose payment gets no answer, or a receipt left half paid, is not reliably settled from the register's own view of the receipt. New files also wait a full second-granular tick before they are picked up. Every file should end up in onay/ or red/. A sale with an unknown outcome must never be sold twice or lost, and files should be taken as soon as they are old enough.

Today ProcessFile measures a file's age in whole Unix seconds and skips anything younger than kMinimumFileAge of 2. A file over kLargestReceiptFile, one that fs::ReadFile cannot read, or one that ReadReceiptFile calls Incomplete is reported once through ReportOnce and left where it is. Nothing ever moves it. A broken or oversized file therefore stays in the folder indefinitely, and the operator only learns of it from one log line. SellReceipt returns a bare HataVar bool, so the caller can't tell a clean rejection from a payment whose outcome is unknown. Unknown outcomes lean on PaidOnTheRegister and on the crash-recovery path (askedAbout_, lastUnsettledNote_).

My plan is to make the sale's end explicit. It can be Approved or Rejected. It can be Unsettled, meaning a payment went out and only the register can say what happened. Or it can be NotSold, meaning the receipt was voided before any payment and the file simply waits for a later tick. Unsettled is handled exactly like a crash leftover: the file waits, nothing else is sold, and the receipt's state on the register decides. That state is foreign, no record, opened, items sold, or partly paid. Partly paid is the tricky one, because a payment has landed and something is still due, or a card is waiting on the bank. Judging it needs what the items come to and what the file pays, which is why ItemsDue and PaymentsOf are added to the receipt file code. I'm tracking the sale being settled and the set of notes already logged about it, so a long outage doesn't flood the log. I'm also remembering a sale this run started itself, so it isn't mistaken for one found at startup. All verdicts go through one FileVerdict path: record the verdict, write it into the file, file it, remove the record. That way a failure at any step is retried from the record on the next tick, instead of having separate FileAgain and clearJournal variants.

For files that can't be sold, I'd rather reject them than add a separate quarantine folder. red/ already means "not sold". An unreadable file waits while it may still be being written. Once it hasn't changed for 60 seconds it is moved as it is, since there's no parsed ini to rewrite. A file that parses but is incomplete or invalid is rewritten with Onay=0 and moved. I keep the size limit only as a cap on what gets read, so an oversized file is also rejected after that age instead of lingering.

For latency, the clock moves from UnixSeconds to a nanosecond SinceEpoch. The minimum age drops to one second, and each Pass records how long until the soonest of the skipped files comes of age. NextTick then returns the sooner of the one-second period and that due time, rounded up plus a millisecond so the file is surely old enough when the tick fires. Pass resets the due time first. Within treats a modification time up to the limit in the future as still young, so clock skew under the limit can't make a file look old. The form's timer restarts with NextTick after each tick, and with kTick when auto mode is switched on. The constructor also clears temporary files a killed run left behind in the receipt folder and the program folder, including the sale record's temporaries and Ayar.ini.

The shared test harness moves into real_bridge.h so the end-to-end tests can reuse it. The key cases are a register switched off at a cash payment for longer than the library's payment wait, once with the payment taken and once without. In both, the file must wait and the second file must not be sold. After recovery the first file must land in onay/ or red/ with the matching Onay, and the paid-receipt count must be exact. Other tests should cover a file that is unreadable or oversized being rejected only after it has aged, a partly written file being picked up later rather than rejected, and a young file being taken sooner than a full tick.

I still need to check that FolderEntry::modified and BridgeClock now carry durations everywhere, and that every BridgeClock implementation provides SinceEpoch.